Choosing Emergency in the editor shows no form: its view entry has no editor factory, unlike MDC1200 or the test frequency views. Emergency settings should be editable through the same kind of form as the other signalling pages, and their pages should appear in the screenshot run.

Today the kViews table pairs kEmergency ("CEmerView", F::Special) with a null factory, so nothing can be edited there. I want to give it a model and wire it in through MakeForm the same way Mdc1200Model and TestFrequencyModel are. I also want to add a "52-emergency" screenshot that saves its pages, so the layout is captured next to the data password dialog.

While doing this I'm retiring BitsListField, which shifts a list value in and out of the masked bits of one byte using a LowestBit helper. The generic field set should not carry a class that, once the emergency model is in place, probably has no user. Before deleting the class, its out-of-line Value, StoreValue and Stored, and the anonymous-namespace LowestBit, I still need to search for any remaining constructor calls. A test should pin down that the emergency form opens, reads its values from the image, and writes changes back without touching unrelated bits of the bytes it edits.